When the settings file cannot be saved, the error box only says "Error guardando configuraciones". The user cannot tell which file failed or why. The box should name the file and give the system's reason. It should also say that the change still applies while the program stays open, and tell the user how to save it.

Today AvisaErrorGuardando passes a fixed translated string to tk::MsgError. A folder sitting where the ini should be, a read-only file and a full disk all produce the same box. The write path only returns false, so the reason is lost. I'll add an ini-level helper, ErrorEscrituraIni, that returns an errno describing why the settings path cannot be written, or 0 when nothing shows a reason. When it is nonzero, the box adds tk::RutaIni(), tk::TextoErrorSistema(error) and two translatable lines under keys "scambiosinguardar" and "sguardacambio". When it is 0, the box keeps the old bare text, because a path with no reason would be noise. Lines are joined with "\r\n", with a blank line before the advice.

The tests that expected the bare string need the full text. For an ini replaced by a folder that is "Es una carpeta". For a read-only ini it is "Permiso denegado", probably because the tests run with Spanish system messages. A helper in the keyboard-page tests can build the expected text from the reason.